When the colour theme changes, the About panel in the popup menu keeps drawing in the old theme's colours until something else forces a repaint. The panel should repaint immediately in the new theme so it matches the rest of the interface.

The existing About panel test checks that the label's text colour equals the current theme's getColour11 at construction time. A stale colour probably comes from the panel, or something it draws, caching the colour when it is built, with nothing telling it to refresh when the theme changes. I still need to look at how the panel gets colours from the themes object and whether it listens for theme changes. My plan is for the panel to pick up the new theme on change and repaint, rather than relying on the parent to rebuild it, because the parent keeps the same panel instance.

The test should check what is actually drawn, not component state. It snapshots the panel and samples a pixel on a bar near 87% of its height. It then changes the changeColour parameter to 3 through setValueNotifyingHost and expects the pixel to match the new getColour11. It also pins that colour to 0xffee643e, so the check cannot pass just because the old and new themes share a colour.